The update server and the report server each carry their own copy of the command-line number parser, its usage-error type and the helper that prints an error line to stderr. The copies are identical today, but they can drift apart. A fix to one, or a change to the wording of "wants a number from X to Y", would then reach only one program. The wanted outcome is one shared definition that both servers use, with the same validation and the same messages as now, so the option handling stays consistent across the tools.

In this update server, ParseArguments uses a local ParseNumber to read --port (0 to 65535), --max-connections (1 to 1000000) and --max-connections-per-address (0 to 1000000). ParseNumber runs std::from_chars and rejects empty text, conversion errors, trailing characters and values outside the range. It throws a file-local EUsage whose message reads "<name> wants a number from <lowest> to <highest>, not '<text>'". WriteErrorLine sits in the same anonymous namespace. The report server has a byte-for-byte copy of all three, so this is plain duplication.

I will move them into the shared runtime source that already holds the stop-signal helpers. I'll name the parser OptionNumber so it reads as an option helper in a shared header, and keep its body as it is. EUsage moves out of both files too, so it has to be declared in a shared header with the Message member unchanged. Both servers construct and catch EUsage, and the shared parser throws it. In this file I drop the charconv include, since nothing here uses from_chars any more. I keep cstdio for now; whether anything else still needs it is worth a check. I am not changing how --address, --public-url or --export are validated.

The calls keep exactly the same bounds, so behaviour should be identical. That includes the rejection of "+1" and of leading spaces, which from_chars does not accept, and of out-of-range values, which the range check rejects. I still need to confirm that the shared header declares OptionNumber, WriteErrorLine and EUsage outside any namespace these files can't see, and that the server target links the runtime source. Tests should pin the exact error text for a bad --port and for an over-limit --max-connections in both programs. They should also check that a valid value, such as port 0, is still accepted.